When someone tightens the copy limits, the app deletes old stamped backups on the next run without saying how many it will remove. Before a tighter limit takes effect, the user should be told how many copies of how many listed files will go, or in zip mode how many stamped archives. That count has to match exactly what the next run deletes. It must leave out listed files, the newest backup, copies whose name several listed files share, and anything in a folder that cannot be read. Otherwise the warning misleads the user.

Today RunPruning decides everything inside the run. A file-local limitsApply sets m_active from stamp, stampForm and limits.any(). listed() builds the ListedFiles cache inline, with its set of paths and, when everything goes to one fixed folder, the names that more than one listed file shares. prune() filters out candidates that are listed files (except the newest) by checking both the raw and the cleaned path, then calls ChooseRemovals. None of this can be reached without running a backup, so a forecast would have to copy these rules. A copy would drift from them over time, and then the warning and the deletions would disagree.

So I am moving the pieces a forecast needs next to ChooseRemovals in copy_limits, and having RunPruning call them. LimitsApply becomes public. ListedFilesOf builds the cache from entries and oneFolder, and listed() now just assigns its result into the memory slot or m_ownListed. ChooseRemovalsAmong takes the folder, the backups, the newest, the listing, the limits and the time. It drops listed files other than the newest, using a new ListedFiles::lists that keeps the raw-or-cleaned path check, and then it calls ChooseRemovals. The ListedFiles struct moves out of the run-memory header into copy_limits.h, and run memory includes that header. ForecastRemovals builds on all of this. It reads each folder once, and a Failure means that folder counts nothing. In zip mode it passes the archives with no newest. I prefer this to a dry-run flag on RunPruning, which carries run state, memory and history writing that a question asked in the UI should not touch.

LimitsApply also gains a check that destination is not DestinationChoice::None, because with no destination there is nowhere to prune. This now governs m_active too. I still need to confirm that runs with no destination never reached pruning before, so the run's own behaviour stays the same.

The test should set up listed files a.txt and b.txt, plus two files named c.txt in different folders. It should add extra stamped copies of a and c, and a stamped copy of b that is itself listed. With a limit of 2 copies, the forecast should be 2 backups of 1 file. Moving the time back a day should make every stamp lie ahead, so the forecast is zero. The real run's " was deleted at " lines must then equal the forecast. In zip mode, three stamped archives plus a plain Backup.zip should forecast 1. Turning stamping off should give 0.